The billboard batch test that covers a full batch also re-checks, value by value, the corners, vertex positions, colours, UVs and indices of a facing quad and an oriented quad. The HUD golden image already pins those outputs, so the long hand-built expectations duplicate it and break on any harmless change to corner order or camera setup. I want the test trimmed to what the golden cannot show: a frame index past a sprite's last frame draws frame 0, keeps the expected v range, colour and index offset, and gets a sort key of its own. The test name should say this.

Today the test first fills the batch to its capacity of 500 and checks that an extra quad is either dropped or overwrites the ring slot. Then `Billboard_ResetCounts` zeroes the quad, vertex and ring counters. After that it builds a camera matrix by hand, adds a 2 by 4 facing quad at (5, 6, 7) with frame 3, and compares its four corners, one vertex position, the packed colour, the u and v ranges and the six indices against literal values. Next it adds an oriented quad with frame 4 on a 4-frame strip and checks its corners, packed colour, frame, v, first index and sort key.

Most of the second half repeats what the HUD golden already renders: corner placement for both kinds, colour packing and per-frame UVs. Two copies of the same facts means two places to update when, for example, corner order or the camera convention changes, and the string-built corner checks are the brittle part. What the golden does not show is the out-of-range frame. Frame 4 on a 4-frame sprite has to fall back to frame 0, and that quad must not share a sort key with the frame-3 quad from the same sprite. So I keep the test and narrow it to that case.

I keep the ring and capacity half as it is. For the second half I drop the hand-made camera. The facing quad is there only to give a second quad with a different frame, so its corners no longer matter, and I pass `nullptr` for the camera. I think `Billboard_AddFacing` accepts a null camera, but I need to confirm in its code that null is handled and does not get dereferenced. If it is not handled, I have to keep a trivial identity matrix instead. The sizes, the colour array, the centre, the normal and the forward vector are folded into fewer declarations, since they are inputs only.

Some assertions stay because they prove the frame choice. The facing quad's v range of 0.7525 to 0.9975 shows that frame 3 lands in the last quarter. I put it in one string check together with `o.frame` cast to float, which should read 0, so the two frames sit side by side. The oriented quad's `vertices[0].v` equal to 0.01 × 0.25 shows that the fallback uses frame 0's UVs and not just a zeroed field. I keep the packed colour 0xA5FF7F3F, because the truncation of each float channel times 255 is easy to break and is clearer as a number than in an image. `o.indices[0]` equal to 4 shows that the second quad's indices are offset by the first quad's four vertices after the reset.

The last check is `EXPECT_NE(o.sortKey, f.sortKey)`. Both quads use the same strip texture, so the key can differ only because of the frame. That is the "key of its own" the new name promises. One edge case: if the key is later folded so that frame 0 and frame 3 can collide, this check catches it.

Only the test changes, along with its name, which becomes "AFullBatchDropsOrOverwritesTheRingSlotAndAFrameOutOfRangeIsTheFirst". The comment above the trimmed section points readers to the HUD golden for corners, colours and frames. If the golden does not in fact cover an oriented quad, I should look at the scene it renders before I delete the corner checks for that kind.